Sound effects are tied directly to SFML. The sound class holds SFML objects itself. It also decodes and checks files with SFML calls inside its own source. This means the audio classes only work when SFML is the program's front end, and they cannot play through anything else. I want sound effects to play through whatever audio output the program's back end provides, with no SFML types or headers in the class. Its visible behaviour should stay the same: files are checked against the sample limit, refusals are logged with a reason, and a failed load keeps the earlier samples.

Right now `Sound` owns an `sf::Sound` and an `sf::SoundBuffer`. `loadSound` opens the file through `SoundFileCheck::open` with `MAX_SOUND_SAMPLES`. It then runs `decodesWhole`, which reads the file to its stated sample count in chunks of 65536 samples and throws them away. Only after that does it stop the voice, call `loadFromFile` into the buffer and attach the buffer. Everything from `decodesWhole` to `loadFromFile` is wrapped in a `std::bad_alloc` catch. The destructor calls `resetBuffer` so the voice lets go of the buffer before either is destroyed. `play`, `stop`, `isPlaying`, `isLooping` and `getSampleCount` all go straight to SFML.

The problem is structural. Every piece of this, from the decoding check to the buffer ownership, is SFML-specific, yet it lives in a class that game code treats as neutral. I will move it behind an interface the back end supplies. `Sound` will hold a `std::unique_ptr<SoundVoice>` obtained from `audioOutput().makeSound()`. It will ask that voice to load, play, stop and report its state. The check-then-load logic, the whole-file decode and the out-of-memory handling belong in the SFML implementation of that voice, which still needs to be written or checked. The header keeps its promise: a check at most `MAX_SOUND_SAMPLES`, a logged reason, and the previous samples staying attached on failure. The implementation has to honour all of that, not just this file.

I could instead keep SFML members and put `#ifdef`s around them. That would leave the class's layout depending on the build, and it would not let a different output be chosen at run time. Owning the voice through a pointer also lets the header forward-declare `SoundVoice`. For that reason the destructor has to be defined, as a default, in the source file, where the type is complete. The old explicit `resetBuffer` call becomes the voice's own responsibility.

The pointer can be null, probably when the output cannot create a voice or memory runs out. Every method therefore guards it: `play` and `stop` do nothing, `isPlaying` and `isLooping` are false, and `getSampleCount` is 0. `loadSound` returns -1 when there is no voice, and it has to log something useful. So `reason` starts as "out of memory" and the voice's `load` overwrites it with its own reason when it fails. One other difference: the old `play` started the sound and then set looping. Now the loop flag is passed in with `play`, so the voice can apply it before starting.

The same move goes through the rest of the presentation layer. `Music` gets the same treatment with a `MusicStream`. `ResourceManager` asks `audioOutput().isAvailable()` instead of `AudioDevice`. `colorToSFML` leaves the neutral colour file. Callers of `colorToSFML` and the removed audio headers will need a look.

Tests should cover several cases. A `Sound` whose output gives no voice must return -1 from `loadSound`, log the "out of memory" reason, and report not playing, not looping and zero samples. With a working voice, a failed load after a good one must leave `getSampleCount` unchanged. `play(true)` must make `isLooping` true, and `stop` must clear `isPlaying`.